The shared test helpers for the tool tests have names that read poorly together. The temporary directory type is called a "folder" while everything around it speaks of directories: `GameDir()`, the `--dir` option, `dir` variables. The read and write helpers, `FileBytes` and `WriteFile`, do not look like a matched pair, and `WriteFile` is a very generic name. The helpers should be renamed so the temporary directory and the byte read and write calls are named consistently. Every test that uses them should be updated, and no test's behaviour should change.

Today the tool tests share three helpers. `ScratchFolder` is a temporary directory that these tests combine with `/` to build paths and query with `.path()`. `FileBytes(path)` returns a file's contents as a string, and `WriteFile(path, bytes)` writes a string out. In this file, `PrepareFolder` copies stage 1's files into a scratch directory and writes a record file and recording files by hand. `RecordFiles` concatenates the record file with every recording slot, and the three `MakeRecords` tests each create a scratch directory of their own.

The problem is only naming. The reading helper is named after its result and the writing helper after its action, so they do not read as a pair. "Folder" also sits awkwardly next to `GameDir()` and the `dir` parameters and `--dir` arguments that these same tests pass around. I'll call the type `ScratchDir` and the pair `ReadBytes` and `WriteBytes`. That makes the symmetry plain and says that the contents are raw bytes, not text lines. It also moves away from the generic `WriteFile`, which could easily be confused with other functions of that name. Another option would be to leave the old names as aliases next to the new ones. I'd rather rename outright, because the helpers are test-only and every caller is in the test sources, so a clean rename leaves one vocabulary instead of two.

Beyond this file, the helper declarations and definitions have to change wherever they live, probably in a shared test support header and source; I still need to look at that file. Every test that touches them needs the same edit: the verify-tables test, the check-stage test with `CopyStageWithCutHeights`, the picture and replay tests, and the race and trace tests. I'll search for any other remaining uses of the old names so none are left behind. Here, `PrepareFolder` takes a `const ScratchDir&` now, but I'll keep its own name, since it describes preparing a stage's files and not the helper type.

I'll keep the bodies exactly as they are. The write is still a whole-file byte write, so `std::string(kRecordingBytes, ...)` with `'\0'` fill still has to go out byte for byte with its embedded zeros. The read still has to return everything, including the `\r\n` pairs the record files depend on. If the helpers' behaviour changed along with their names, `RecordFiles` comparisons and the `ReadBytes(file) == printed.out` check in the trace test would catch it, but the intent is a pure rename.

No new test is needed. The existing suites act as the check: the `MakeRecords` cases, `ToolCheckStage`, `ToolPicture`, `ToolRace` and the verify-tables test should all compile against the new names and pass exactly as before. A build failure would show any missed caller immediately, which is the main reason a straight rename is low-risk here.